The backup run tests only know two destinations, a local folder and a Samba share. The destination is chosen at compile time, and each test branches on the kind of destination by hand. We want these tests to run against whatever destination kind the test program is started with, so a new kind of destination can be added without editing every test.

Right now BackupRunTest is instantiated with the compile-time value Destination::QV_ENGINE_DESTINATION. The test for a failed connection branches on IsSmb(). On SMB it sets a wrong network password and expects no particular error text. Otherwise it points LocalOrExternalDrive.Disk at Root() + "/no-such-drive" and expects "The directory does not exist: …". That knowledge belongs to the destination, not to the test. The shared fixture now takes a destination-kind string and builds a destination object from it. The kill, pause and file-name tests are moving to that object's methods as well.

So I'll ask Dest() to make the job's destination settings unreachable and return the error it expects. Then the test just compares against that. The old local-drive text should presumably move into the local implementation and the SMB case should still return an empty string. That needs checking, because the later expectations depend on it. Instantiation switches to SelectedDestination(), so the test name ends in the kind chosen when the program starts. The test itself should still show that the run is cancelled, that it always reports, and that the log contains the destination's error.